When the login service answers with bytes that cannot be read, login reports a wrong password and counts it toward the failure limit, so a garbled reply can push a user into the "too many failures" lockout. An unreadable reply should be reported as the service being unreachable, and never accepted as a successful login.

Right now `Login` returns `Unreachable` only when the answer is not a success page and `m_result.ok()` is false. A reply that arrives intact at the transport level but does not decode still passes `ok()`. It then falls through to the failure branch, bumps `m_failures`, and can end in `TooManyFailures` once `kFailuresAllowed` is exceeded. Worse, if the unreadable bytes happened to satisfy `IsLoginSuccess`, they would count as a success.

I compute a single `success` that requires both `IsLoginSuccess(answer)` and a result not flagged as malformed. I then gate `Unreachable` on a `good()` check that should also reject malformed results. That means the request result needs a `malformed` flag and a `good()` method, and `good()` probably combines `ok()` with `!malformed`. Both need checking where the result is filled in. Reusing `success` in both places keeps the two checks from drifting apart. Tests should pin down three things: a malformed reply gives `Unreachable` without touching `m_failures`; a readable non-success page still gives `Failed` and counts; and malformed bytes that look like success are not accepted.